The benchmark run measures comparing and taking over large change sets, but nothing measures what ghost arrows cost when the picture editor draws a frame. A picture may carry thousands of them, and we have no number to tell whether redrawing stays cheap or whether a future change makes it slow. I want the existing benchmark run to report the time of one full frame of a large picture with 10,000 ghost arrows, next to the same frame with none, so the overhead the arrows add can be read directly.

Today BenchVergleich builds the large demo project and times two-way and three-way comparison and the 100k take-over. Each result goes through the Zeit helper and is reported with BenchZeile. Nothing touches the editor's drawing path. Ghost arrows are painted over the Bildflaeche by the Geisterpfeile overlay, and with many of them every repaint may grow costly. That is the need: a number for one frame with a realistic worst case, plus a baseline.

I plan to write a separate BenchGeisterpfeile function and call it at the start of BenchVergleich. I could add a new top-level entry point instead, but wiring that into whatever calls the benchmarks would mean touching other code for no gain. Calling it before GrosseDemo also means it runs even when the project cannot be built and BenchVergleich returns early. The test needs no database. It uses a plain 2600×1800 white pixmap set into a Bildflaeche, and resize to the pixmap's size exposes the whole picture, so every arrow gets drawn. The symbol lookup returns one 16×16 black pixmap, so loading symbols stays out of the timing. A QRandomGenerator seeded with 7 places 10,000 ghosts inside the picture, with a margin of 20 pixels below the width and height. Every fiftieth ghost has its flag set, probably so that both drawing variants appear. All ghosts belong to the form "Bild", and FormSetzen selects that form so they count as on this picture.

For timing, I render the widget into a premultiplied ARGB QImage of the same size rather than showing a window, so the run works without a display. One warm-up frame comes before each series to leave first-paint caching out. Each series is five frames, and I report the Median, so a single slow frame does not skew the result. The empty-ghost series runs first, then the full one. I name the results geisterpfeile_10k_bild and geisterpfeile_10k_bild_ohne_geister so they read together.

The file needs QImage, QPainter and QRandomGenerator, plus the editor headers for Bildflaeche and Geisterpfeile. The build probably has to link the benchmark against the editor sources, which still needs a look. BenchGeisterpfeile needs a forward declaration above BenchVergleich. The benchmark itself pins only timings and checks nothing. It should still show that the run completes and that both lines are emitted.